When a scan finds more than one device, the run takes the port from the first line of the detection result. If a device that does not identify as "VF" sits on a lower port, it gets picked and the run ends without printing a report. The run should prefer the device that prints.

Right now `report_trigger` compares the first two characters of the identifier with 'V' and 'F' inline, after checking the size is at least 2. `detection_retry_loop` reads the port name and speed from fields 1 and 2 of the whole detection result, so it always gets the first line. A non-VF device on a lower port therefore wins, and `report_trigger` later refuses to send the report frame. The "starts with VF" test is about to be needed in two places: the trigger and the choice of detection line. So I'm pulling it into `identifies_as_vf` using `starts_with`. That behaves the same as the old check for short strings and keeps the comparison case-sensitive.

The detection side should take the first line whose fifth field passes `identifies_as_vf`, fall back to the first line otherwise, and give an empty line for an empty result. Parsing port and speed from a single line replaces the inline parsing. The tests need to check a VF device on a higher port, lowercase "vf" not matching, the empty result, and that the trigger still rejects non-VF identifiers.